Exporting a very large SVG drawing is slow when the renderer assembles the final text. The pages of the output buffer are faulted in one at a time as the pieces are copied in, and that costs more than the copying itself. Finishing should be faster, should not hold the whole text and all of its pieces in memory at once, and must produce byte-identical output.

Right now `SvgRenderer::finish` sizes the output with `resize_and_overwrite`. It then copies the tail, then `text_`, then the pieces in reverse, each one ending just before the last, and frees `text_` and each piece once it has been copied. Each untouched page of the destination faults in on first write, and for a text of hundreds of megabytes that faulting dominates. Making the whole buffer resident up front would avoid the faults, but it would hold the full text beside all of the still-live pieces, and that defeats the back-to-front freeing. So I track a boundary below which nothing is resident yet. Before each copy that lands below the boundary, I make resident one stretch from `base/resident.hpp`, or down to the copy's start if that reaches lower, and clamp at zero.

The only observable promise is that the bytes do not change. The existing test already compares output written with various size hints against output written with no hint. I'll add a count of 25000 segments, giving roughly a 5 MB drawing. That is probably large enough to span several stretches, so the test pins the boundary arithmetic across piece joins.